The crash-log tests run their crashing children through googletest death tests. The children find their scratch folder through a variable that the parent writes into its own environment and must clear again afterwards. In sanitizer builds the segmentation-fault case, a write through a null pointer, gets reported by the undefined-behaviour sanitizer instead of simply dying by SIGSEGV.

Each child should instead be a plain fresh run of the test binary, with the environment it needs given to it explicitly. The parent should wait for it for a bounded time and keep its output. The test-folder helper should own the scratch folder's cleanup. Every crash kind must still end by its real signal in every build.

Right now every child comes from EXPECT_EXIT with the "threadsafe" death-test style, which runs the binary again from the start. SetUp tells parent from child by NELVARO_CRASH_TEST_FOLDER. The parent creates the folder with makeUniqueTempFolder, exports the variable with setenv, and remembers through ownsFolder to unset it and delete the folder in TearDown. A child sees the variable and reuses the folder. So the parent's own environment carries state, and the fixture has a second meaning whenever that variable is present. The death-test machinery decides how stderr gets matched (a regex) and how long a child may run.

I want the child to be a fresh run of /proc/self/exe, filtered with --gtest_filter to the running test's suite and name. It gets two variables passed only to it: NELVARO_CRASH_CHILD names the action and NELVARO_CRASH_TEST_FOLDER names the folder. The parent's environment is never touched for this. SetUp checks for the action first and hands it to runChildAction, which never returns. That way a child never builds a folder of its own, so folder becomes an optional TempFolder that is emplaced only after the check. The actions map to what the inline lambdas do today. "crash <kind>" goes through a name table to prepareAndCrash. "exists" and "finds <name>" report crashLogExists and the file name through the exit code. "allocations" runs writeCrashLog under the allocation counter. Anything unknown exits 98, so a typo shows up as a failure and not as a silent pass.

inChild starts the process with separate .out and .err files inside the test folder, numbered by a per-test counter so repeated children don't overwrite each other. It waits up to 60 seconds. If the child never starts or doesn't end in time, the returned ChildEnd keeps exitCode -1 and signal 0, and every expectation fails instead of hanging the run. crashInChild wraps the common "must end by this signal" check and prints the exit code and stderr on failure.

The segmentation fault needs another trigger. A null write is undefined behaviour, and the sanitizer would catch it before the kernel delivers SIGSEGV. Writing to a freshly mapped PROT_NONE page faults for real without being UB at the source level. The null-sink test and the others move to TempFolder too, probably so cleanup lives in one destructor and nobody needs a manual deleteRecursively.

Some behaviour changes here. The stderr check in the per-kind test goes from a regex match to a plain substring find. I still need to check that each expected standardError in the parameter table is literal text with no regex syntax that used to match loosely. Parameterised tests report a suite name with a prefix, and I should confirm the filter built from test_suite_name and name selects exactly the one instance. The long-path test changes XDG_DATA_HOME in the parent between children, so the children have to inherit the rest of the parent's environment. That depends on what the child-process helper does with the extra variables, and it needs a look.

The tests should still pin down the same things as before. Each crash kind leaves exactly the expected report and ends by its signal. A second crash replaces the log. A directory called crash.log stays untouched and doesn't count as a log. Paths of 511 bytes are kept whole, while 512 bytes get cut to "crash.lo" for the handler and the readers alike. The handler allocates nothing. On top of that, a child that hangs or is never started now turns into a clear failure.